Restoring a file from a backup can write outside the chosen restore target. If a folder on the way, or the file's own name, is a symbolic link (even a dangling one), the restore follows it and writes wherever it points. Below the user's chosen target, a restore should refuse such a path, write nothing, and say plainly which link is in the way.

Today `restoreCandidates` calls `forceDirectories(folder)`, refuses when a folder already sits at `dst` (EISDIR), then calls `CopyFiles(c.backupPath, dst)`. Neither step looks for links. A linked folder between the target and the file gets followed. A link at `dst` is probably written through or replaced, which still needs a look. Checking only `dst` would not be enough, because any intermediate folder can be a link. The target itself, though, may be a link the user picked on purpose, so it has to stay followable. That is why the operation needs a `base`: everything strictly below it is walked part by part with `lstat`. Missing folders are made with `mkdir` and then checked again, which covers a race with EEXIST. A link, dangling or not, stops the copy before `copyTree` runs. A missing last part is fine.

The failure is not an errno, so I give it a distinct code, `kLinkInTheWay`, and its own reason text. `TFileOpResult::text()` and the restore's `fail` both have to map it. `checkedPath` rejects "/", so a root base needs special handling. A `to` that is not below `base` is refused with EINVAL.

Tests should cover:
- a linked intermediate folder
- a dangling link at the file name
- a base that is itself a link, which is allowed
- a root base
- a `to` outside the base

In every refused case, nothing may be written.